When a PE section has a larger virtual size than raw size, the resource reader can resolve a resource address that falls past the file-backed part of the section to the file bytes that come after that section. That memory is zero-filled when loaded, not those file bytes. Such a resource should be reported as not found. A resource that begins inside the file-backed part but runs beyond it should be cut to the bytes the section really holds.

Mapping an RVA to a file offset probably checks the address against the section's in-memory extent, VirtualSize at offset 8 of the section header. It then adds the offset into the section to PointerToRawData. If VirtualSize is larger than SizeOfRawData (offset 16), an address in the extra part still passes. The reader then returns whatever bytes follow the section's raw data in the file. The length is probably limited only by the file's end, not by the section's raw size. The fix is to bound the lookup by the raw size: an address at or past the held part yields nothing, and a size that crosses it is clamped to the held part. I'd rather not clamp only by file length, because that still leaks the neighbouring bytes. I also need to check that the empty-resource-past-end case keeps working.

The test builds a PE with one 64-byte icon and reads the section's VirtualAddress and the icon's data RVA. It asserts that the icon lies after the section start. It sets VirtualSize to 0x10000 so the icon is well inside the section in memory. It then sets SizeOfRawData so the file holds 0 or 10 of the icon's bytes. With 0, Locate(RT_ICON, id 1) must fail while Open still succeeds. With 10, the range must exist with Size exactly 10.